When the create-folder action hits the case where it shows a single message with only an Ok button, it currently creates nothing, and the user is left without the folder they asked for. The target folder should still be created, empty, and the lists should refresh to show it.

Today, in the case this test covers, create shows one message with MessageButtons::Ok and then gives up. The FolderActionResult has no makerPath and refreshLists is false, and root()/"new" does not exist afterwards. So the notice is treated as a hard stop, when it should only say that no subfolders will be made. Probably create returns before it makes the target folder. I want it to make the top folder first and then simply skip the subfolder step. Adding a second error path would keep the same bad outcome.

The test should pin down several things together. Exactly one message is still shown, with Ok. makerPath equals root()/"new", refreshLists is true and lookupEntry reports a Folder. subfolderNames of the new folder is empty, and result.created is 0, so the count covers subfolders only and not the parent. I still need to check that the other create cases still count correctly, and that callers use makerPath as the folder to select.